Several PTY bridge tests need the device's port 1 to go away: connects to its command and data channels are refused and both open connections drop at the same moment, and then it has to take connects again. Today each test spells this out with separate Refuse and Drop calls. I want one fixture-level way to do it that reports failure.

The reconnect test currently takes port 1 away by hand. It calls server_->Refuse on kFirstCommandPort and on kFirstDataPort, asserts each call, and then drops the two ports with two separate Drop calls. That means the command and data connections go down at slightly different moments. Bringing the device back repeats the pair of Refuse calls. Any other test that wants the same outage has to copy all of this.

I'll add DeviceAway(bool) to PtyBridgeTest. It refuses or un-refuses both ports and returns false if either Refuse fails. When the device goes away, it drops the two ports together with one Drop({command, data}, true) call, so the connections close at a single moment. I'm relying on Drop accepting a list of ports, and that still needs a look. Coming back does not drop anything; it only lifts the refusal. The test then becomes ASSERT_TRUE(DeviceAway(true/false)). WaitUntil also moves out of the test file, probably into the fixture header, and I still need to check that the test file finds it there.